The dialogue script for the heroine endings (shiho, sumire, makoto, naho, shiori, sara, konatsu) has several ShowSpeech calls that run well past the project's column limit, because the Japanese lines are long. Running the project's formatter rewrites them, so the file doesn't match the style the rest of the codebase follows and creates noise in later edits. I want these calls reflowed to fit the limit, the way the formatter lays them out. Every line the player sees in these scenes must stay exactly the same.

Each ending function here is a run of ShowSpeech, ShowPlayerLine, ShowPresidentLine and ShowPartnerLine calls, one call per line. Most fit, but a handful of ShowSpeech calls carry long literals, sometimes joined with PlayerFamilyName or kun through operator+. These go over the column limit. The cause is just the width of full-width Japanese text: one sentence can take most of a line before the call name and speaker are even counted. Nothing is wrong with how the code behaves. The problem is layout, and the formatter will not leave these lines alone.

I want the file to be idempotent under the formatter, so I'll take the layout it produces rather than wrapping by hand. Hand-wrapping would likely be undone or changed on the next run. The formatter uses three shapes. In the first, the speaker and string move onto their own lines after ShowSpeech(. In the second, the string is aligned after the opening parenthesis. In the third, for concatenations, the line breaks after a + so that PlayerFamilyName + or kun + ends one line and the rest of the literal starts the next. The shiori, sara and konatsu cases take that last shape, and the + stays where the sentence already had it.

The one form that needs care is in sumire, where a single literal is broken into two adjacent literals in the middle of a word. The break falls between お and 慕い. Adjacent string literals are joined by the compiler before anything else sees them, so ShowSpeech gets exactly the same text as before. The split also lands on a character boundary, not inside a multibyte sequence, so the encoding is not at risk. The cost is that a plain-text search for that whole phrase in the source won't match any more. I accept that, because the alternative is to fight the formatter with a suppression comment for one line. The same kind of adjacent-literal split already appears elsewhere in the project, for example in the saraAtTheBar dialogue, so the form is not new to readers.

I'm not changing any wording, speaker, call order, or the kun and PlayerFamilyName interpolation. The text passed to each call is the same string as before. Unlike a translation or copy edit, this reflow should be invisible at runtime.

The same reflow applies to the other chapter scripts (the rooftop, training-day and verdict chapters), where long ShowSpeech, ShowNarration and ShowPartnerLine calls, and one long const QString initializer, get the same treatment. Those files also lose their UnloadVolleyballWindow and UnloadWordChainWindow calls after the minigames. That is a separate behavioral change that needs its own look. It doesn't touch this ending file, which has no minigame calls.

To check it, I'd first confirm that the formatter reports no further changes to this file. Then I'd confirm that each ending still shows the identical dialogue. The cheapest way is to compare the strings ShowSpeech receives for each heroine route, paying particular attention to the sumire line that became two literals and to the concatenated lines. The interpolated player name and kun should still appear in the same places. A quick play-through of one or two endings would add confidence that nothing in the reflow dropped or doubled a fragment.